When the program cannot open ICMP sockets because it has no permission, each failing ping request posts its own "error #1" message. With several hosts and repeated rounds the user is told the same thing over and over, and the connection shows as OK even though nothing was sent. The user should be told once, and the state should read as unknown until real results arrive.

Today the ping worker catches TICMPException in serveRequest, posts "error #1" together with the cause to the user, and stores no result (`notSent`). Because the worker does this for every request, two failing requests give two messages. The worker cannot tell whether the failure is new or repeated, and it knows nothing about other hosts. I want the worker to record the facts and say nothing. It keeps `notSent`, the exception's message in `notSentReason` and its cause in `notSentCause`. The host then probably holds the cause, and the host list decides in evaluateConnection whether to tell the user, once per episode, and again only after pinging has worked and failed anew. Other exceptions still post directly from the worker, because they are not the permission case.

The worker test should pin three things across two failing requests: `notSent` is true, the reason and cause strings match the thrown exception, and `pingTime` stays -1. It should also check that the recorder gets no messages at all. The header comment describing step 5 needs updating to match.